Thinning a tetrahedron's surface patch uses one tolerance for everything, and that tolerance comes from the tetrahedron's longest edge. So how many boundary points are dropped on a face depends on the whole tetrahedron, not on the face itself. Two tetrahedra that share a face can thin that shared rim differently, and their patches may then not meet. I want each face's rim thinned by its own tolerance, set by that face's size. I also want a caller to be able to leave chosen faces' rims unthinned, while the interior is still thinned as before.

Today simplified_patch takes a single tolerance and passes it to Simplifier. There it does three jobs, the first being to scale the distance that welded_triangles is given. The constructor hands it to mark_rim_drops for each of the four faces, and the Douglas–Peucker pass there drops rim points. The collapse check then uses it: every point a fan stood for, and v itself, must lie within it of some new triangle, first by plane distance and then by closest point on the triangle. The caller passes thinningShare * reach, and reach is judgedSag times the longest edge of the whole tetrahedron. So a face's rim is thinned by a number that depends on edges that are not on that face. A neighbouring tetrahedron that shares the face has a different longest edge and so gets a different tolerance. The two rims then probably do not drop the same points, and the seam can open.

My fix is to give Simplifier four rim tolerances, one per face, next to the general one, and to keep them as a member. The constructor uses rimTolerances[k] for face k when it marks rim drops. On the caller's side each face gets faceReach[k], which is judgedSag times the longest of the three edges on that face, times the share. A face flagged in unthinnedRims gets 0. The interior tolerance stays thinningShare * reach. I could try to make reach itself shared between neighbours, but that would change how much the interior is thinned as well. Passing an array keeps the interior thinning as it is and makes only the rim a function of the face.

Because a 0 can now arrive for a face, mark_rim_drops has to treat a tolerance that is not positive as "drop nothing" and return at once. I write the test as !(tolerance > 0.0) so that a NaN is also caught. simplified_patch still returns early when the general tolerance is not positive and finite. In that case the rim array is never used.

The collapse check needs care too. A rim point that Douglas–Peucker leaves in place may still be collapsed later. If a face's rim tolerance is larger than the general one, a rim vertex should be judged against the larger of the two. Otherwise the check is stricter than the rim thinning that already happened. So allowed is max(tolerance, rimTolerances[face]) when kind[v] is Rim, and tolerance otherwise. I find the face with __builtin_ctz on the point's faces mask, which takes the lowest set bit. That is right only if a Rim vertex lies on exactly one face and its mask is never zero. I still need to check how kind is assigned, because points on the tetrahedron's edges sit on two faces. Taking the max also means an unthinned face, with rim tolerance 0, falls back to the general tolerance for rim vertices in the collapse check. Whether that can move rim points on such a face needs a look at which vertices are allowed to collapse at all.

The caller's other parts change with this. finest_needed_patch takes the unthinnedRims mask and builds the array once. Its retry with less thinning now goes through a helper that tries smaller rim shares. The constructor of the level function fills faceReach next to reach.

Tests should check four things. First, with a face's rim tolerance at 0, every rim point on that face survives. Second, two tetrahedra that share a face, but have different longest edges elsewhere, produce the same rim points on that face. Third, a rim vertex may be collapsed when it is within its face's larger rim tolerance but beyond the general one. Fourth, with all four rim tolerances equal to the general tolerance, the results match the old single-tolerance behaviour.